Two things need fixing. Passwords containing double-byte characters are saved with their bytes simply reversed, which splits each character and leaves text that is no longer valid CP932 for the store to hold. Also, a run that only looks at the data should still save settings to the store but must not write the ".SET" file.

Today ReverseText just reverses the bytes. For ASCII that gives the stored password ("abc" becomes "cba"), but a CP932 double-byte character ends up with its trail byte before its lead byte. Trail bytes can look like "\" or letters, so the result is not CP932 at all. I will walk the input by character, using IsLeadByte to treat a lead byte and the byte after it as one unit, and place each unit from the end of a buffer of the same size. A lead byte at the very end has no trail and stands alone. The result is valid CP932 again and reverses back to the input. Tests should cover "パス12", an empty string, trail bytes that look like "\" or letters, a trailing lone lead byte, and a saved password.

For look-only runs, SaveSettings is where the ".SET" file gets written, so the simplest place to decide is the SettingsContext it already receives. I will add a writeFiles field that defaults to true, so the existing four-field initialisers keep their meaning. Session::Context will probably fill it from its new FirstRunFiles::Never mode. When it is false, the store is still written but WriteSetFile is skipped. Keeping the store itself unchanged is the caller's job, for example through an overlay store. A test should check that the store receives the values and that no ".SET" file appears.